Town searches in the postal address lookup have to read every row of the postal table, which gets slow now that road addresses are imported in bulk. Each database engine we support should be able to keep a text search index over an address column. The index must find rows containing a fragment of three or more characters. Where the index can't be built, for example for lack of rights, searching must still work, just more slowly. Statistics should be refreshed after a bulk load wherever the engine's planner needs them.

The dialect interface already hides engine differences for table and column listings, counters, row identity and qualification. It has nothing for substring search, so a "contains" search can only scan the table. I'm adding pure virtuals for this: searchSupport is a one-off statement that enables such indexes on a database. buildSearchIndex creates an index keyed by the table's integer key, and moveSearchIndex follows a table rename. There are also dropSearchIndex, a searchCondition with its single parameter, searchValue, and refreshStatistics. I'm keeping it as separate statement lists rather than one opaque "search" call so the loader can decide when to run each: build after the rows are in, support alone outside a transaction since it may be refused. The condition must stay valid without the index, just read row by row. A shared static searchIndexName gives a fixed suffix, so every engine names the index the same way.

For SQLite I'll use a contentless FTS5 trigram table, with the piece as one quoted phrase and embedded quotes doubled. Its tablesQuery must then hide the index and its shadow tables. SQLite's refreshStatistics is empty, because ANALYZE would read every index of the table. Postgres needs its own overrides. Tests should pin down the quoting, the three-character minimum, and that a rename carries the index over.